When a folder holds a split set with its manifest, merging it with file types that match none of the set's parts does nothing useful. Other files of the chosen types, such as a couple of .txt notes next to a split .bin, are never merged. The folder should then be merged as an ordinary batch of those other files. The manifest and any stray numbered part of the set must not be treated as sources: they are not merged and not deleted, even when "delete sources" is on.

Today `mergeManifestSets` returns false only when the folder has no manifests. Once any manifest exists it returns true, even if `takenByBatch` rejects every set. So the caller probably treats the folder as handled, and the remaining files in `batch` are dropped. Damaged manifests are counted as failed outputs, and a stop request breaks the loop, but the result is still true either way.

I'll track whether anything was actually taken. A damaged set counts as taken, because it has already been reported. A set the batch picks up also counts. If nothing is taken, the function returns false so the ordinary batch path runs. Before that, I strip from `batch` the manifests themselves and each set's `unlisted` parts. Those files belong to the set, so merging them as plain text, or deleting them as sources, would damage it. This means `batch` can no longer be a const reference, and the declaration and callers need a look. A stop request should now return true straight away, so a stopped run doesn't fall into the batch path. While I'm here, a manifest whose `sourceName` is not a plain file name (empty, "." or "..", containing a separator or a NUL) should count as damaged. That keeps the original's name inside the output folder.

The test should split "d.bin" with a manifest, add a stray "d_3.bin" and two .txt notes, and set file types to "*.txt|d_3.bin|*.sha256" with deleting on. That way the filter matches the manifest and the stray part but none of the listed parts. It should expect exactly one output joining "nt". The listing should keep the manifest, all three .bin parts and the new merged file. The test helper `splitBook` needs a file-name parameter for this.